On Windows the program's radio serial link depends on Qt's serial port module. The program should also run on Windows and under Wine, reaching the radio's COM port through the system's own communications functions. The line must still open at 9600 baud (or the saved rate), 8 data bits, no parity and 2 stop bits. It must keep reporting arriving bytes, drained output and line errors, and a lost port must close after a single error report, as it does on Linux and macOS.

Today the serial line header pulls in QSerialPort on every platform. IsOpen() is inline and asks port_.isOpen() directly. The private side holds the QSerialPort plumbing: readArrived, checkDrained, portError, a drainCheck_ timer, LineMarks and a marking_ flag. For Windows I want the line to sit on a COM port handle driven by the communications API. Wine provides that API too, so one path serves both. The port listing moves to reading the SERIALCOMM registry key for the same reason.

I keep QSerialPort for the other systems and put the Windows members behind Q_OS_WIN. These are a forward-declared ComPort struct held in a unique_ptr (so windows.h stays out of the header), a poll() slot driven by a QTimer, a fail(systemError) helper, and a drainAwaited_ flag. closing_, errorText_ and trouble_ stay shared. IsOpen() has to move out of line, because each build answers it differently. The QSerialPort source then defines it itself. DiagnosePortFailure now takes a bool (permission or resource error) rather than a QSerialPort enum, so Windows can feed it from a system error code. Polling is probably simpler than overlapped I/O under Wine. Its risk is that a removed device keeps failing, so fail() has to close the port at the first error and emit portLost once. Tests should check that each listed port exists, that Windows names are COM ports sorted by number, that a port number no system has (COM250) is absent, and that PortSystemLocation normalizes names like COM03 to COM3.